Some of the test sources are not in the project's clang-format style. Calls that carry long SQL string literals run past the column limit. Some continuation lines are not aligned the way the formatter would place them. A few QTest data rows are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree gives a noisy rewrite, and a real edit to these tests gets mixed up with unrelated reflow. The goal is for the position store tests, and the other affected test files, to already match the formatter's output. No test should change behaviour.

The position store tests work, but several statements are laid out differently from what the formatter produces. In rightsRows, the db.query call puts the QStringLiteral on the same line as the call, and its continuation is aligned under the opening parenthesis, which pushes the line past the limit. The string concatenation that builds the "Position/Entry:Flags" text is indented less than the formatter wants. The "clerk makes any position" data row breaks after the first two values instead of after newRow. One QCOMPARE in the removal test and one db().execute call that inserts a UserProfile row by hand are single lines that are too long, and another such execute call opens with a line that is too long. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I will apply the project's formatter instead of tidying by eye. The same reflow appears in the user store, pattern matching and voucher tests. That tells me the intent is mechanical conformance, not a personal preference about where lines break. Hand-wrapping could drift from what the tool emits, and then the next format run would churn the lines again. So the shape I accept is whatever the formatter produces. Long calls break after the opening parenthesis and the arguments move to a deeper indent. The row name stays on the newRow line and the stream values move to the next line. Over-long QCOMPARE calls wrap their second argument.

The main risk is changing what a literal means. Adjacent string literals inside QStringLiteral join at compile time, so moving where the pieces sit does not change the SQL. I still need to check that no space at a boundary, such as the one before "FROM UserProfile" or before "VALUES", is lost or duplicated. The "Flags" concatenation and the refusal message strings must stay character for character the same. The expected text, "Only a SUPER USER can change positions and rights", has to match what the store returns, so I must not touch its content.

Nothing outside formatting should change. No identifiers, parameters or assertions move. The other test files with similar reflow probably belong in the same pass so that the whole tree is stable under the formatter. I should still look at whether any other sources are left unformatted.

No new test is needed. The existing suite is the check. Every test in this file, and in the other reformatted ones, should pass exactly as before. A format check over the file should then report no differences. That confirms the layout is stable and that the SQL and expected strings survived the rewrapping.